When sub-job 2 is run again into the same directory, the per-charge files that an earlier job left for an energy are only checked once that energy's trajectories have started. At the energies after the first of a run, the job should stop before the energy's first trajectory is computed. That way a repeated job wastes no work.

Right now the only early look at per-charge files is `refuse_existing_charge_files`, which runs in `start_of_energy` after `start_fragment_energy` has set up the energy. The header comment says this happens "when it starts". In practice, that point comes with the first trajectory, so a repeated job still reaches into the energy before it stops. At the first energy of a run this can't move earlier, because the sub-job's menu is answered there and the fragment is chosen then. At later energies the fragment is already in force, so the check can come before any trajectory. I'll declare a `leg42_before_energy(int nestep)` here. It runs the steps' energy-start sequence, whose `before_energy` refuses existing files over the whole charge range when `fragment_of(s.ievap)` holds. The leg-4 dispatch table registers it only for sub-job 2. `leg4_before_energy` skips it when the run was given up.

I keep the look in `start_of_energy`, since it is the only one at the first energy. Its comment changes to say so, and the creation at the end of the energy still refuses files that appear meanwhile. The caller of `leg4_before_energy` in the energy loop probably still needs a look to confirm it runs before the first trajectory. A test should put a per-charge file in place for the second energy and check two things: exit status 2 with the file named, and the file left unchanged, with no trajectory of that energy computed.